In the demo-afternoon tour test, the key that locks the launcher's kept sign-in key ends up somewhere other than where scripts/run puts it. It should sit in the data folder's config directory, as with scripts/run, so that deleting the data folder starts over cleanly, and the test should check this.

The tour test builds a world, runs the launcher through its first afternoon, then calls restart_services and expects the user to still be signed in by the kept key. Where the launcher writes its data-protection key is decided by the environment the world gives it. scripts/run points the launcher at a config folder inside the data folder. The test world probably leaves that unset, so the launcher falls back to the .config folder of its home directory, data/home/.config/KalumBruskThandrels. The restart then passes for a layout that real runs never use. I need to check how scripts/run sets the config location and give the world's launcher the same setting, rather than bending scripts/run to fit the test.

The test should pin down both sides: data/config/KalumBruskThandrels/data-protection.key exists after the first day, and data/home/.config/KalumBruskThandrels does not exist at all. The second check catches a stray copy that would otherwise go unnoticed. I am taking the paths from places().data so they follow whatever folder the world chose. The restart part of the test then shows that the key kept in the new location is the one found again the next day.